Every report test fixture repeats the same setup. Each one derives from the invoice model test base, declares its own report document, plain metrics and report context, builds that context in SetUp, and writes its own row-joining helper. The sales, income/receivables and product report tests should share one report-test base that provides this common setup, so new report tests don't copy it again.

Right now SalesReportsTest inherits invoicing::testing::InvoiceModelTest and holds a ReportDoc, a PlainMetrics and a unique_ptr<ReportContext>. At the end of SetUp it builds the context from *session, doc, metrics, invoicing::plainViewTexts() and &progress. It also defines rows(), which joins each row's cells with "|". IncomeReceivablesTest and ProductReportsTest copy the same members and context construction, and they have a near-identical lastRows(n). The duplication exists only because no report-level fixture has been factored out yet. I'll put one in a report test support header: a testing::ReportTest that extends the invoice model fixture, owns doc, metrics and context, builds the context in its SetUp, and provides the row helpers. A shared free function that joins rows is useful too, because CustomerDocumentsTest keeps its InvoiceModelTest base but can delegate its rows() to it.

In this file I switch the include and the base class and call ReportTest::SetUp() first. The settings assignments and the invoice writes stay in the derived SetUp, and so does progress.events.clear(). The local members and rows() go away. One thing needs checking: the context used to be built after invoices were written and progress was cleared, and now it will be built in the base SetUp before them. That is fine as long as ReportContext only holds references or pointers to session, doc, metrics and progress. The existing tests should pass unchanged. They already exercise the fixture, so the row text they produce must stay identical, including the trailing "|".